The test helpers and the HttpGetText tests are hard-wired to the libcurl HTTP client. That ties the test suite to curl even where the launcher's real client on a platform is something else. The tests should use whichever real HTTP client the system provides, so they exercise the client the launcher actually ships with.

Today the TestLauncher fixture holds a platform::CurlHttpClient as its http member and includes platform/curl/CurlHttpClient.h. The HttpGetText tests construct the same type directly in every case, including the error-page, silent-server, refused-connection, fresh-request and redirect cases. The fixture's comment even says "the real libcurl client". So every test binary links curl and tests curl's behaviour, not necessarily the platform request the launcher uses. The redirect test is named FollowsRedirectsLikeThePlatformRequest, which hints that the platform client is what matters.

Rather than adding #ifdefs in each test, I'll route everything through one testing_support alias or type, SystemHttpClient, in its own header. That header picks the platform's real client, and I still need to check how it chooses per platform. The fixture member, its comment and each test's local change to that name. The existing tests should keep passing unchanged against the selected client: bodies come back on error statuses, the configured timeout ends a silent server, a refused connection gives an error value, and redirects are followed.